Two workstations running the program on one customer table must see each other's work, both with the database server and with the local table files. Nothing covers this yet. The first copy may add a customer through "Daten <=> Kunden-DB" and change a measurement. The second copy's "&Kunden Datenbank" must then list every customer and show the changed value, whether its customer window was closed or left open. Its "&Daten einlesen" must put the current value into the main window, not one read earlier. Otherwise a shop with two desks fits frames from stale measurements.

The tests here already start the application against the server and check that the password is asked once and that each server fault is reported once and naming the cause. Each test runs only one program copy. What happens when a second copy has the customer table open at the same time is never checked. The customer window probably keeps what it read, and it is not clear that the command re-reads the table when the window is still open. I want a test that pins this behaviour down before I touch the reading code, and the customer window's reading path still needs a look to see whether it re-reads on every command.

I build two TVelokaAnwendung objects in one test, each with its own recorded password prompt, sharing one message recorder and the file dialog. The data function has two axes. One is server or files, because the two stores read in different ways and either could cache. The other is whether the second copy's customer window stays open meanwhile. Closing and reopening is the easy case. Leaving the window open is the case where a stale model is most likely to survive.

For the server I use LegeServertabellenAn(true) and the settings file that names it. For files I create the KDaten, Frahmen and Logo tables with ErzeugeTabellendatei in a temporary directory and insert Zander and Özdemir. In both stores one UPDATE gives every customer the three codes and the eight measurements, so that "&Daten einlesen" has a complete rider to transfer. After startup there must be no messages, and the password questions must total 2 on the server and 0 with files, one per copy.

The second copy opens its customer window first, sees two customers, and I search "Zan" to confirm 1800. The first copy then gets a new rider in its main window. I call berechne_Rahmen because the transfer button only appears once a frame has been computed, and I click btnDatenKunden. Its window must show 3 customers. There I search Zander, switch to the first page, overwrite Koerpergroesse with 1911 and save through the navigator. I go through the real UI and not a direct table write, because the saving path is part of what must reach the other copy.

Back in the second copy I activate its main window and trigger "&Kunden Datenbank". The window must now count 3 rows, and Neukunde must be among the names. The current record must still be Zander, so re-reading must not jump back to the first row. The same Koerpergroesse editor must read 1911. I compare against that same editor on purpose, since in the open-window case a re-read that rebuilt the model but left the widgets untouched would still show 1800. Finally "&Daten einlesen" must put Zander and 1911 into the main window's name and Koerperl fields, and no messages may appear at any point.

This needs the navigator, table, table-creation and QPushButton headers. Locking or a simultaneous save of the same row by both copies is out of scope here. The test only covers one copy writing and the other reading afterwards.